Today an online device session reads its fetch limits from process-wide state and hands only a bare key string to the fetch thread. The limits, the trusted key and the trace setting are taken from separate global places. A session should carry everything it needs to fetch, so that its deadline and what it fetches always match what the caller configured.

Right now DeviceSession::begin computes its online time limit from fetchlimits::current().deadlineMs plus kStartUpMs. startFetch captures options_.keyText into the thread and passes it to online::fetchNewest. The fetch code underneath reaches for fetchlimits::current() and fetchlimits::remainingMs() with no arguments. So whatever limits happen to be global at the moment decide both the session's overall timer and the fetch's bounds, and the key travels on its own. fetchNewest, fetchVersionList and fetchFileInto are taking a Context that bundles the key, the limits and the verbosity. The session options therefore carry one context, and I use options_.context.limits.deadlineMs for the timer. I copy the whole context into the thread capture by value instead of the key alone. The thread can outlive the session, which is why the existing comment insists on copies. The fetchlimits include is no longer needed here.

The offline branch stays as it is: kStartUpMs plus half the image size. The station code also needs to fill session.context from its options instead of calling imageverify::trustedKeyText(). Anywhere else that builds these options probably needs the same look. A test should pin two things. First, a session's timer derives from the deadline in its own context, not from a global. Second, the fetch thread receives the same key and limits the session was given.